The UI tests that shoot the effect dialog wait fixed times after resizing it or before taking a screenshot, and those sleeps (3 s, 300 ms) are sometimes too short. On a busy machine or under Wine, screenshots can catch a half-painted or stale dialog. The tests should instead wait until the window has really finished painting and the display shows it.

Today the dialog tests sleep: ShowDialogAs waits kResizeMs after SC_MAXIMIZE or SC_RESTORE, because Wine resizes an unmanaged dialog's X window lazily. ShootDialog redraws and then sleeps 300 ms, and the Save Preset test sleeps 300 ms before its shot. Those guesses are too long on a fast machine and too short on a busy one. The dialog's own idle answer won't do either, since a first start's thumbnails keep it busy for a minute or more, and under a modal Save Preset its loop never answers idle. So I'm declaring two waits in the screen capture header. WaitUntilPainted sends WM_NULL with a timeout so the thread has handled what came before, then checks that the window and its visible children have no update region left. WaitForSteadyPicture waits until the display shows the same picture of the window's place twice in a row, a poll apart, with an unchanged rect.

Both take a 20000 ms default timeout. Both return false when time runs out or the window is gone, so a caller can report the failure. The edge cases are a window that is destroyed mid-wait, a thread busy rendering (SendMessageTimeout fails and the wait polls again), and an empty capture, which must not count as steady. ShowDialogAs should also first wait for IsZoomed to match the command. Tests should check that a resized dialog is shot at its new size without any sleep.